The whole-run fuzz target has to clear leftover global state between inputs: default switches, getopt position and the work arrays. Whatever that reset misses leaks into the next input and makes findings hard to reproduce. Each fuzzed run should start fresh without a hand-kept reset list.

Today this target includes input.h and declares vantor_main itself. Before each input it calls reset_run_state from the shared fuzz header, which assigns a default Switches to the global sw, zeroes optind and opterr and frees the work arrays. The project is moving that state into values owned by a run: progress now keeps a Progress object, and the output writers take an Analysis and a Console, some also Switches. The new run driver in pipeline.h exposes run(argc, argv), so a reset helper tied to vantor.h's globals no longer has anything to reset. The other fuzz target drops the same helper.

So I include pipeline.h, call run in place of vantor_main and keep only opterr = 0 to silence getopt. I need to look at whether run or the switch parser resets optind itself, because getopt holds static state across calls. The chdir into the work directory, the empty_dir call afterwards and the return to home stay unchanged. A test should pin down that two different inputs run back to back give the same output as each one run on its own.